The single-instance guard sometimes misjudges a lock file left behind by an earlier copy, either taking over a live lock or refusing to start when nothing runs. A lock left by an ended copy should simply never matter. The activation socket also needs a folder that is this user's own, with a path short enough to use.

Today `SingleInstance` holds a `QLockFile` on `<folder>/<name>.lock`, and `Take` relies on Qt's idea of whether an old lock is stale. That decision probably reads what the file holds, so a leftover file can be misread. I want to hold the lock with `flock` on a plain file descriptor, kept in a new `lockFd_` member and closed in the destructor. The kernel releases it when the holder ends, however it ends, and the file is never read. This drops the `QLockFile` forward declaration and the `unique_ptr` member. I also keep the raw `folder_` so `Take` can probably make the folder before it opens the file. The constructor builds paths by plain joining rather than through `QDir`.

The socket currently falls back to `QDir::tempPath()`, which follows TMPDIR. Instead I use `XDG_RUNTIME_DIR` only when it is absolute, is a folder, and gives a path that fits `sockaddr_un::sun_path` and survives Qt's UTF-8 round trip. Otherwise I use a folder under /tmp with the user's id in its name, kept only if `lstat` shows a real folder owned by the user with mode 0700. When neither qualifies, `socketPath_` is empty, and `Take` and `ActivateRunning` probably need a look so they handle that. Tests should check that a second `Take` fails while the first holds the lock, that the lock is free again once the holder closes, and that an over-long runtime path or a badly owned folder gives the fallback or an empty path.